The Linux settings file is handled carelessly in several ways. A failure dialog gives only a generic message and never names the file or the reason. Saving rewrites hand-edited lines: comments, blank lines, a byte-order mark, CR LF endings and the user's own spacing are lost. A read-only file can be replaced anyway. A lock file is left beside the settings. Very deep keys crash the program. Large files are slow to read. Writers that reach the file through a symlink lose each other's updates. All of these should be fixed, and tests should hold each fix in place.

Today, reads go through readQuietly, which hands back a freshly parsed SettingsFile every time. Each lookup then finds the key and walks its values one by one with SameName. The memory store used for tests does the same scan. When a write fails, the helpers that map store errors to user-facing failures (WriteRegText, EnsureRegKey, SetRegText) throw a Failure that carries only the fixed message, such as "Error creating system registry entry". Whatever the StoreError said about the file and the cause is dropped. The test comments record two costs: 80,000 keys took half a minute, and only 181 of 300 writes survived when two stores reached the file through different links.

On the store side, SettingsFile is to answer valueNames and value directly. The helpers are to pass the StoreError's file and reason into Failure's detail, and locking moves to a bounded flock wait on the file itself. Coordinating on the file rather than on its path is what makes a symlinked writer see the same lock, and it removes the need for a separate .lock file. My job in this test file is to pin each of those behaviours down so none can quietly come back.

For the detail I add a DetailOf helper next to MessageOf that returns failure.detail(). In the damaged-file test I only require that the detail starts with the file path and ": ", because the exact parser wording belongs to another test. The read-only case is stricter. I chmod the file to 0444 and expect the detail to start with the path followed by ": the file cannot be written". The mode must still be 0444 afterwards and the contents unchanged, which catches a writer that replaces the file by renaming over it. Root ignores permissions, so that test skips when geteuid is 0.

The round-trip test is the one most likely to get loose expectations, so I spell out every byte. The input has a BOM, a comment, blank lines, CR LF endings and a value line with odd spacing and trailing blanks. It has a section the program does not know and a key that appears twice. The case of the key name in the write differs from the file. Only the changed value line gets normalised spelling, and it keeps its leading indentation. A value added under the repeated key lands after its last occurrence. EnsureRegKey on a key that already exists as a parent writes nothing, and a new key goes at the end with CR LF endings. Value names must also come back in file order.

For depth I build a key 100,000 levels deep. I read from it, list a short prefix of it as a parent, create a child beneath it, write to it, and reopen to check that the lookup ignores case. That covers both parsing and creating parents without one call per level. For size I use 80,000 values under one key plus 80,000 keys, and run 500 paired lookups of the last entries. The bound is a generous 5 seconds so a sanitizer build still passes, while quadratic work or reparsing on every read clearly fails.

The stale-lock test plants settings.ini.lock first. After a write, the folder must hold only settings.ini, so the file is removed and not recreated. The concurrency test gains a third writer through a symlink in another folder. Each writer makes 50 writes, so I expect all 150 names. I also check that the link is still a symlink, so a save never swaps the link for a regular file.